The metadata window only overwrites the fields typed in the boxes. Everything else in a PDF stays: Creator, Producer, creation date, custom entries and XMP properties. A user who wants to strip identifying metadata before sharing files cannot do it from the window. There is also no way back from a run. If the wrong values go onto a batch of files, what they held before is gone. The window should offer an opt-in scrub for one run, and a way to put back what the last run replaced. Both must fit the existing run, preview and lock states.

In `TFrmMetadata` today, the enabled state of the commands comes from two flags. Add, Delete and Clear, the option checkboxes, the read-only entry boxes and the model lock follow `running_`. Run, Preview and the Run button follow `running_ || previewing_`. `PlanFromWindow` passes the values from `ValuesFromBoxes` straight to `PlanRun`. `ReadyToBegin` refuses while a run or a preview is active. `EndRun` stores the summary and clears `running_`. Nothing in this flow records what a run changed, so undo has nothing to work from. Nothing in it asks for metadata the boxes don't mention to be removed either.

For scrubbing, I'm adding a `CBScrub` checkbox and setting a `Scrub` field on the `TInfoValues` that `PlanFromWindow` builds. I'm doing that instead of adding a new run option because the values travel to every item. The preview code then sees `item.Values.Scrub` and can report signed files as `SignedNotScrubbed`. Like the other option checkboxes, it has to be disabled while running. `RunQuestion` also needs the flag. A scrub with every box empty is not "nothing to do", and the confirmation should say that the run removes other metadata.

For undo, I'm recording each GUI run in a journal. In `ActRunExecute`, after the plan is built, I create a `TJournalWriter` and call `Begin` with a command line built from the window state by `WindowRunCommand`. If `Begin` returns an empty string, the writer goes into `plan.Options.Journal`. If it fails, the run still goes ahead without a journal. Recording is a convenience, and refusing to run because of it would be worse. `EndRun` has to call `Finish` on the journal held by the cursor's plan. That covers runs that end by being stopped as well as runs that complete.

The undo itself runs on a worker. The header adds `undoing_` and a watcher, so every busy check has to count it. Run, Preview, the Run button and the new `ActUndo` all get disabled while any of running, previewing or undoing is true. I'll put that in one `busy` local so the four stay in step. `ReadyToBegin` must refuse during an undo too. Otherwise a run could start on files the undo is still writing. I'll leave Add, Delete, Clear and the checkboxes tied to `running_` alone. An undo works from the journal, not the list, so editing the list while it runs is harmless.

Tests should check five things. A run with scrub ticked passes `Scrub` through to the plan's values. A failed journal `Begin` still lets the run proceed with no journal attached. The journal is finished when a run ends, including a stopped run. In the UI, while `undoing_` is true, Run, Preview, Undo and the Run button are disabled and `ReadyToBegin` returns false. `CBScrub` is disabled only during a run.